The client/supplier list screen offers no way to reach the client reports. Users want a right-click menu on the list with a "Relatórios" entry. It should lead to "Cadastro - Completo" and "Por Cidade", and those reports should open without blocking the form, so the list stays usable while a report is open.

The form builds its list with buildList, which holds the DBGrid1 table view and buttons like BtnImprimir and BtnPesqAvancada. Nothing hangs a context menu off the grid, so the full-register and by-city client reports have no entry point here. I'll add a QMenu member, PopupLista, built in a separate buildListMenu that the constructor calls right after buildList. That keeps menu wiring out of the already long list setup. The two handlers are RelCadastroCompletoClick and RelPorCidadeClick. Their bodies go in their own source file next to the other report code, rather than inline with the form logic.

The by-city report needs ordering by place. So the clifor table gets two more indexes: one by Filial, ESTADO, CIDADE, NOME, Cod_Clifor, and one by Filial, CIDADE, ESTADO, NOME, Cod_Clifor. Both are case-sensitive. The existing city index is left alone. Tests should check that the menu exists once the form is built. They should also check that each action opens its report non-modally, and that the new indexes appear in cliforTable.